Playing a video through the system media device has two problems. While a file opens, the wait runs the whole program, so input, painting, timers and window messages can fire mid-operation, for example re-running a topic's layout. Also, a playing video's picture window never repaints to show new frames. Opening should only wait for the file to load, and the picture should follow playback.

Today `QtMediaStream::open` waits for the load in a local `QEventLoop` that has a single-shot timer bounded by `kLoadWaitMs`. That nested loop dispatches everything: input, paint, timers, window messages. So whatever the caller was doing, such as laying out a topic, can re-enter. I am replacing it with a polling loop. While the player is still in `LoadingMedia`, has no error, and the bound has not run out, it delivers only queued meta-calls through `sendPostedEvents(nullptr, QEvent::MetaCall)` and sleeps briefly between rounds. The player reports the loaded status through those queued calls, so they are all the wait needs. The loop exits once the status leaves `LoadingMedia`, on an error, or at the timeout. The existing `LoadedMedia` check still follows it.

For the pictures, the stream itself has to know the window. I am adding `set_picture_window` to the `MediaStream` interface. `StreamDriver::set_window` will forward the window to the stream and drop its own unused `window_`. The `videoFrameChanged` handler will run with the sink as its context object, so it lands on the UI thread even when frames come from the decoder's thread. It stores the picture and calls `InvalidateRect` on the window, but only if `IsWindow` says the window still exists. Packed RGB frames are read directly from their mapped bytes; other formats go through `toImage`.

The test writes a small uncompressed AVI, red frames followed by blue. It pins down two things: a timer queued before opening must not run during the open, and the drawn picture must change as frames arrive.